When another program holds the company database and the release of a record lock is put off, for example the removal of a customer placeholder when its dialog is cancelled, the lock stays in the table. The lock tests then refuse the user's own record and say that a lock left from an earlier run holds it. A lock this program has already let go of should not block its user. Taking the lock again should finish that pending release properly, and if the release deletes the row, the user should be told that the record has been deleted.

At present lockHolderText clears the locks of programs that have ended, unless a deferred transaction is open. It then selects any SecurityIDNumber on the record and refuses on the first one it finds. isRecordFree refuses even a lock of the user's own, treating it as left over from an earlier run. That is wrong when the lock belongs to this very program and its release only sits in the connection's put-off work because another program's hold refused it. The connection can already keep deferred work. What the lock code lacks is a way to match a stored lock to that work.

So I will give each release a key built from the lock number, the security id, the record and the key, and expose it as putOffReleaseKey. Callers such as CustomerDialog::reject pass it to runOrDeferWhenBusy. The test reads the stored locks, with the holder where it is kept. When the holder is thisProgram() and keepsDeferredWork(key) is true, the lock is ours. Outside an immediate transaction the test passes over it. Inside one, runDeferredWorkWithin does the release as part of that write, and the work is kept again if the transaction or its savepoint rolls back. That way the release never replays after the transaction has written the row again. takeRecordLock needs to report whether the release took the record with it, so it can say the row is deleted. The header comments need updating to match. storedLocks gains an optional where clause, so the test reads only the record in question.

Tests should pin down the work under the key: it is cleared on commit, kept again on rollback or savepoint rollback, gone after a savepoint is released even if a later one rolls back, and work that is unkeyed or under another key is left as it was.